The ICD-10-CM lookup for a decision-tree result gets some diagnoses wrong when several disorders share one DSM code. Substance-induced sleep disorder is listed as 292.89c alongside other 292.89 conditions, and undifferentiated somatoform disorder and somatoform disorder NOS both carry 300.82. Each result should map only to the ICD-10-CM codes of the disorder it actually names, so clinicians get the right codes.

The existing data for icd10OfResult already covers a marked result, 292.89a substance-induced anxiety disorder, which maps per substance to codes matching ^F1[1-9]\.[129]8. The lookup probably keys on the numeric DSM code plus the marker letter or on the code alone. If so, 292.89c sleep disorder would pick up the anxiety codes or some unrelated 292.89 set, and the two 300.82 somatoform disorders would share one code list. ICD-9-CM has had 292.85 for substance-induced sleep disorders since 2005, so the code list's 292.89 is not the right source. The lookup has to follow the disorder named in the result. I still need to check how the mapping code picks codes and change it to use the diagnosis name when the code is shared, rather than inventing new DSM codes.

The tests should pin the exact outcome. The sleep result should give F15.182, F15.282, F15.982 with 12 more, should name F15.182 as the stimulant abuse with stimulant-induced sleep disorder, and every code should match ^F1[1-9]\.[129]82$, anchored at the end so no anxiety code gets in. Undifferentiated somatoform disorder should give exactly F45.1, and somatoform disorder NOS should give exactly F45.9. Both regexes are anchored so that neither result picks up the other's code.